When a scene's external references are inlined for export, the messages about the walk stepping into a referenced file and back out ("Entering child with path…", "Exiting child.") appear in the program's normal output next to the real warnings. They are debugging detail and should stay hidden at the program's usual notification level. The warnings about which proxy was inlined and which file was not found must still appear.

The visitor that resolves external references reports three kinds of things: what it inlines, what it cannot find, and its path into and out of each referenced file. The first two are real warnings about an export. The traversal messages are probably sent at a level the program shows by default, so every export prints them as if they were problems. The fix is to move only the traversal messages to a debug level and leave the others as warnings. Lowering all the visitor's messages would hide the "Not found." warning the user needs.

To pin this down I need a test that captures the library's notifications. A handler that does this, NotifyCapture with its scoped wrapper, already exists, but it lives in the navigation test helpers inside the navtest namespace. I'll move it into a shared support header under the support namespace. The navigation header will keep its names through using-declarations, so its tests don't change.

The new test builds a group holding a proxy named "first" that refers to "a.osgt" and "no_such_model.osgt". It captures at NOTICE and runs resolveAll against the model path. It expects warnings containing "ProxyNode first" and "Not found.". Because contains matches any severity at or above the level it is given, it also checks that neither traversal message is reported at NOTICE or higher.